In the card window, the "Stampa intestazione" box is hidden and starts ticked, and ticking any month clears it. So there is no way to print just the header of a new card, or the header together with months. After pressing Stampa, nothing in the window says what went out, where it went or when; a failure shows only a message box. There is also no easy way to check paper alignment from the window. The box should be visible, start cleared and be independent of the months. A line under the buttons should report each print or failure. A "Foglio di prova" command should head the context menu.

Today the card window hides box 1030 along with 1010, 1007, 1027, 1031 and 1028. It starts 1030 ticked, and a click on a month box such as September clears it. Stampa is enabled only while a month is ticked. The window is built from the profile path alone, so a test cannot give it its own printer. The context menu starts with "A proposito di Varnoki..." and offers nothing for checking alignment. After a print the only signal is a message box, such as "No Printer" or "no hdc", and only when the print fails.

The need is twofold. Users who start a new card want to print its header on its own, or with the first months. That requires the header box to be a real, visible option that starts cleared and that the month boxes leave alone. It also means the header alone has to count as something to print. Users also lose track of which card went to which printer, so the window needs a line that reports every outcome. Aligning the paper needs a test sheet that prints at the current margins. Probably the same sheet backs the options dialog's "&Foglio di prova" button, and that dialog gets boxes for readings that add to the margins.

The tests must steer printing to a known file instead of a shared default, so I let the window take an optional CurrentPrinter. OpenWindow passes it through, defaulting to nullptr so the existing tests keep working. Helpers make a high-resolution PDF QPrinter and a path inside the test folder. I put the sheet command in the context menu and not in the button row: the menu is already how this window offers less common commands. It opens anywhere in the window, including over the preview 129. "Foglio di prova" goes first and the about entry moves to the end, so the existing menu test's expected list has to change.

The feedback line, label 2330, sits below the Stampa button and starts empty. On success it names the publisher, the ticked months in short form, and "intestazione" first when the header box is ticked. It also names the destination (for a PDF, the file name) and the time from the clock. On failure it says "Niente stampato" with the time and the reason: either no printer is available, or the printer cannot be opened. The message box still appears as before. A print with nothing to send should leave the line as it was. The sheet reports "Foglio di prova inviato a ..." in the same manner.

Edge cases to cover: unticking the header while a month is still ticked keeps Stampa enabled. Clicks on the box must land on the indicator, so the tests click at x 4 instead of the middle of the box. The sheet needs no selected publisher. Without the header box ticked, it should carry no header labels such as "Anziano". A printer whose output folder is missing must come back as the "cannot open" failure, not a crash.

The tests pin down the default state of 1030 (visible, enabled, cleared, printHeader false) and that the header alone enables Stampa. They check the exact feedback texts at set times, the success and both failure outcomes along with the message list, the position of the line below the button, and the new menu order. For the sheet, the PDF should hold one page with "Foglio", the offsets -0.20, +0.20 and 0.00, months such as "Set" and "Ago", and both "pollici" and "cm", and no "Anziano".